In the LV2 builds, a delay or other duration length can only be set as a raw value in samples. Users want to set it as a note value synced to the host's tempo, or in milliseconds, the way plug-ins usually offer time, so that delays follow the song.

Today a zarn_lv2_port has one of a few roles: audio in or out, Parameter, Control and Enabled. A Parameter port feeds processor input `index` directly, so a length input receives whatever samples the host sends. A length that is a duration needs three controls: a sync switch, a note value and milliseconds. I give the port table roles Sync, Note and Milliseconds that all name the same `index`, so the binding can gather them into one length. I also need a Time role for the atom sequence that carries time:Position, since the note value needs a tempo. Note and Milliseconds must carry the processor's range of the length in samples, so I add `low` and `high`. That way the converted value can be kept within range without the binding asking the processor.

Other parts still have to change, probably not all of which I know yet. The instance needs a table of timed lengths and a bpm that carries over from run to run, defaulting to 120. Tempo events split the run at their frames. The reference harness must mark atom ports and pass features. Tests should check that the Turtle's note names and sequence size match the binding.